Verifying a list of plans is slow on large folders. Each plan opens the shared footprint drawing, and its neighbouring plans open their own drawings. Once the design file cache overflows its budget, these drawings get parsed again and again. The footprint drawing should be parsed once per list, whatever the plan sizes. A neighbour coming up next in the list should stay loaded until its own turn.

Today verif_verifierListePlan builds the neighbour index from the plan names and loops over the plans. Each plan is verified with verif_verifierUnPlan, which opens ctx.fichierEmprises and the neighbours' files. The cache keeps only what its budget allows plus the last file read, so on a big folder the footprint drawing and a neighbour that is about to be verified are evicted and parsed again. The fix pins files instead of enlarging the budget, which would hurt other work. I declare a host::DesignFilePin on ctx.fichierEmprises for the whole list, right after the index is built, so it lives until the loop ends. The pin works even if the file is not loaded yet.

The neighbour index also needs to know where the list stands. That lets it keep a neighbour's file until that plan's turn: always when it is the very next plan, otherwise only if heldWithinDesignCacheBudget holds when the file is kept. So after each plan I call ctx.voisins->tourTermine(plan.nom). That moves the turn on and drops the pins that plan's turn was keeping. A malformed plan must count as a turn too, so I replace the `continue` with an else branch and put the call after it. Otherwise the turn counter stalls and pins pile up. The tests should cover three things: a pin outliving a too-small cache, a save still being seen, and a list verification parsing each file once.